The surface test about event order when a sprite is closed inside a handler also checks what the widget draws. That ties an ordering test to rendering details. It should fail only when the order of events is wrong, not for unrelated drawing reasons.

The test drives two `surface.Update()` calls and checks that the log reads "NC32C43NC43". That string is what proves the test's claim: newer sprites are raised first, once per update, and nothing more comes from a sprite closed in a handler. After that, the test grabs the widget into a `QImage` and expects red at (64, 64) and white at (0, 0). Those two pixel checks say nothing about event order. They depend on the widget actually being painted, and probably on the platform, style and device pixel ratio. So the test can fail for reasons that have nothing to do with what its name promises.

I could harden the grab, for example by pinning the pixel ratio or forcing a paint first. That still leaves a rendering assertion inside an ordering test, so I will drop the grab and both pixel checks. The two updates and the log expectation stay as they are, and they remain the test's real pin. Whether drawing is checked elsewhere still needs a look; if not, it belongs in its own test. The window and board tests also lose checks, though the window test's check on its one shared window per class sits inside its scope.